The load benchmark times only the ANSI and UTF-16 files, so we have no load-time figures for UTF-8 text, which the program can read as UTF-8. I want the load mode to also time a 100 MB UTF-8 file against the same bare floor. Without it, the UTF-8 path goes unmeasured.

Right now the header declares two big inputs, ANSI_FILE and UTF16_FILE, plus the small file. runLoadTimes takes an ANSI path and a UTF-16 path. Behind it, floorRun and loadRun pick between the two with a bool utf16. That bool can't express a third case. UTF-8 without a mark is still byte text: readEntries gets TextFlavor::Ansi and a ByteText choice of Utf8IfValid. The floor decodes with CP_UTF8 instead of CP_ACP. So I'm replacing the bool with a three-way Kind in the timing code and a matching Bytes in the generator, rather than adding a second bool that allows nonsense combinations.

The header gains a UTF8_FILE name, and runLoadTimes takes a third path. The command line then requires five arguments for load, and the usage text needs updating. The generator has to encode Greek, Cyrillic and CJK as two- or three-byte sequences so the file really exercises decoding. A check should confirm that the UTF-8 load reports the same entry count as the floor's line feeds.